Tuner2's band-pass cascade costs too much per block. Every block, each filter in the cascade redesigns its coefficients even though the filters usually share bandwidth, Q and type, so the same design is repeated. The block is then run through the filters one after another. The audio thread needs this cheaper, and the output has to stay exactly as it is now, bit for bit.

Right now Process sets every BpFilter's m_fF0 to the tracked centre frequency. It then calls Design() on each filter and pipes the channel through f.Process in turn. Because all the filters share that centre, any filter whose m_fBW, m_fQ and m_iType match the first one's gets the same five coefficients. I can design the first filter and copy m_fB0, m_fB1, m_fB2, m_fA1 and m_fA2 to the others. The copy only holds if the inputs are identical, so I compare the floats bit for bit with memcmp instead of with ==. A -0 compared with +0 could design differently, and == would not tell them apart, while == never counts a NaN as matching even itself.

I only copy for types 1 to 4. I'm fairly confident those are the design types, but Design() still needs a look. For anything else, or any mismatch, I fall back to calling Design().

The per-filter loop becomes BpFilter::ProcessCascade over m_Filters and kNumFilters. I still have to write that function, so that it returns the last stage's buffer just as the old chain returned x. A test should feed mixed and identical filter parameters, including ±0 and NaN bandwidths, and pin the output to the old per-filter path sample for sample.